The display test app and the display simulator each handle SIGINT/SIGTERM/SIGHUP (and the Windows console events) with their own code. The test app's version sits under `app/`, so the simulator cannot reuse it. One shared shutdown-signal facility should serve both programs. The simulator should still be able to wait on a request to end while it writes its output.

At present `app::ShutdownSignals` lives in the test app. It sets up a self-pipe for SIGTERM, SIGINT and SIGHUP, watches the read end with a QSocketNotifier, and emits `Received`. The simulator has a near-copy in `sim::Shutdown` built on `SignalPipe`, and `Output` reaches into its Impl for the pipe descriptor. I'm moving the class to `common` as `common::ShutdownSignals`. It will gain two things. First, an error string for when the pipe cannot be made, where today it just returns silently. Second, a `WaitHandle()` so that `Output` can poll the pipe without needing friendship. It will also use a shared `HandleNotifier`, so the panel's own `WatchNotifier` can go.

In this file, only the include and the namespace qualification change. The connect that rejects the dialog and closes the other visible top-level windows stays as it is. The object is still declared before the dialog, so it is in place before the panel opens its port and lasts until the panel has released it. Main in the simulator connects `Received` to quit and ignores SIGPIPE on its own, because the shared class does not. A test should check that a SIGTERM raised while the dialog is open still rejects it and closes the About box. It should also check that `WaitHandle` becomes readable after a signal.